On Windows, PackageScreens always builds a terminal backend, so package screens show up in a console instead of the platform's own windowed screen. Every program should get whatever screen the platform provides, chosen in one place, rather than each one hard-coding the terminal.

Today the PackageScreens constructor picks HeadlessBackend when RunsHeadless(o) says so. Otherwise it directly constructs forms::TerminalBackend, with the script when o.script is set and without it when it is not. The installer's ExecutaJanela does the same with a stack TerminalBackend. The attachment code, meanwhile, chooses Win32Backend under _WIN32 behind its own ifdef. So the choice of screen per platform is scattered, and this file never gets the Windows screen.

I'm routing these through one factory, forms::MakeScreenBackend in forms/backends/ScreenBackend.h, which takes an optional script and returns a unique_ptr to Backend. That keeps the platform ifdef in one spot, so it doesn't spread into every caller. The headless branch stays as it is. The script and no-script calls must keep the same split the terminal constructors had. impl_->backend presumably already holds a unique_ptr to a base Backend, so the assignment should still compile, but I still need to check that. A test should pin down that the headless path is untouched, and that the script still reaches the chosen backend.